TakeJoinedRange saves joiningLayer, overrides it for a SetRange call and then puts the old value back, both in a catch block and again afterwards. The restore is written twice. It should happen once, automatically, on every exit path, with behaviour unchanged.

Right now TakeJoinedRange swaps joiningLayer to the layer that just joined using std::exchange. It calls SetRange and restores the previous value in two places: inside a catch-all that rethrows, and after the try block on normal return. That works, but the restore is duplicated. If someone later adds an early return or another call, it is easy to forget one of the two places, and joiningLayer would then stay pointing at the layer. SetRange depends on joiningLayer to give the joined layer the controlling range. A stale value would probably affect later range changes.

I'll replace the try/catch with a small local struct. It holds a reference to joiningLayer and the previous value, and its destructor writes the value back. It is initialised with the std::exchange result, so the swap and the guard are set up in one statement. No other code needs to change. A test should check that joiningLayer has its prior value after TakeJoinedRange returns normally and also after SetRange throws.